When the client is killed or loses power mid-session, the routes and DNS it changed on the host stay changed, and the next run cannot put them back. The host should be restorable automatically on the next start, and on demand with `pelvo-cli --restore`.

Today dns_set keeps the resolver file's exact bytes in g_saved. For resolved or resolvconf it remembers which way it used in g_applied. Both live only in memory, so dns_revert can only undo a change made by the same live process. A crashed run leaves the host's DNS pointing at the tunnel, with nothing left to undo it. The plan is for each change to be noted in a host record before it is made. A later run then needs platform entry points that act on that record and not on process state. dns_restore_file takes the saved bytes plus the device and inode the record noted. dns_restore_link takes the way and the interface name, then runs resolvectl revert or resolvconf -d.

I don't reuse dns_revert because it depends on g_applied and g_saved, which a fresh process lacks. The file restore must stay away from a resolver file that was replaced since the crash, so it returns 0 on a device or inode mismatch or a missing file. It also skips the write when the content already matches, and it rejects a length above RESOLV_MAX. The new declarations use size_t, so the header needs <cstddef>. Tests should cover a replaced inode being left alone, matching content being a no-op, the oversized length being refused, and an unknown way or empty ifname returning -1.